In the email setup dialog, the ready-mail section is cramped. The body editor is shorter than the main body editor, and the placeholder hint under the form (%ORDER%, %SHOP%, %ITEMS%, %AMOUNT%) can end up cut off or clipped because the layout does not give it enough height. Both should display in full so users can see which placeholders they may use.

Right now m_readyBody has a minimum size of 360 by 80, while m_body right below it in the constructor gets 360 by 110. That makes the ready-mail body noticeably shorter than the ordinary one, and the two should match. The placeholder hint is a single long QLabel with word wrap turned on. A wrapping label's height depends on its width, and the layout probably does not give it the extra height it needs once it wraps, so the second line gets clipped.

Rather than fight height-for-width in the layout, I'll drop word wrap and break the text myself into two fixed lines after "%SHOP% shop name,". A label without wrapping reports its real height, so the layout can size it properly. I'll add a short comment saying why. The screenshot program needs readymail and a shop name set so it shows this section filled in, and that screenshot is the check: both hint lines must be fully visible and the ready body must be as tall as the regular body.